The plugin's "for approval" choice is not saved with the host session. Reopening a project or loading the saved state into a new instance loses it. It should be saved and restored with the other settings. The host saves and restores state on its own threads, so these values must be read and written without races.

The controller keeps `nextVersion`, `orderIndex` and `forApproval` as plain ints and a bool. According to its comment, the editor, the capture panel and the processor's state restore all write them. `getStateInformation` runs on whatever thread the host picks, so reading these plain scalars there while the UI thread writes them is a data race. Right now `getStateInformation` fills in editor size and `autoSend` through atomics, but it never saves `forApproval`. I want to save that flag in the state block and make the three scalars `std::atomic`, the same way the processor already handles `editorWidth` and `autoSend`. A mutex would be heavier than these single values need. `target` stays as it is, and whether it needs its own guarding is something I still need to check.

Once the fields are atomic, every reader has to use `.load()` or rely on the implicit conversion, so the callers in the editor and restore paths need a look. The state struct probably needs a `forApproval` field with read/write support, and the restore path must copy it back into the controller. The round-trip test should set `forApproval` to true, save, restore into another instance, and confirm that the flag and the track target both come back.